The log-off prompt test table carries rows that prove nothing beyond their neighbours, which makes it longer and harder to read. Trim it to the answers and selections that each show distinct behaviour, while keeping every distinct outcome of the prompt covered.

Right now `EveryAnswerAndTheNextApply` runs each answer (`kLogOffNow`, `kCancel`) against all three `kOptions` selections. The rows that pair either answer with selection 0, "Prompt", end where the plain case already ends: the tweak option stays 0 and the next Apply prompts. They add no separate expectation. `kLogOffNow` always leads back to 0 and 'P' whatever is selected, so its rows for selections 1 and 2 still show that reset. `kCancel` with 1 or 2 is the only path to 'L' and '-'. The `kCloseBox` row with selection 2 still covers a "Prompt" outcome reached from a non-zero selection.

With the table down to five rows, I pack two rows per line so it reads as an answer-by-selection grid. The loop and the `next` map stay untouched. Tests elsewhere probably get similar pruning of redundant rows. Those need their own check that no distinct expectation is lost.